A damaged project can hand the VST3 module a state block whose trailing framework wrapper data does not fit. The trailer's size field may be larger than the block or may wrap around, or its tree may claim counts far beyond its bytes. Today the framework's wrapper reads such data before any of our code runs. It can read outside the block or loop for as long as a count says. The module should refuse such a state as a whole, report failure and keep its current parameters. An intact state must still restore byte-exactly.

Right now the wrapper takes the last 15 bytes as a marker. It reads the 8 bytes before them as the size of its own tree and subtracts that from the block size without comparing the two. It then parses that tree with a reader that trusts every count. The plug-in's setStateInformation only sees what is left over. The fuzz target already knew this: its frameworkWouldMisread helper held those inputs back with the comment that nothing in the plug-in could refuse them. So the fuzzer never exercised the worst inputs, and a real host loading a corrupted project would hit them.

The fix is for the module to check the layout itself before the wrapper touches the bytes. The test already has StateFormat::wrapperLayout, which reports whether the trailer is readable and how many bytes belong to the plug-in. I use that same function, not a second copy of the trailer parsing like the fuzzer's trailerOf and pluginPart. Then the rule for what counts as readable lives in one place and is unit-tested on its own. When the layout is unreadable, setState should fail without applying anything. How the module's setState hooks in ahead of the wrapper still needs a look in the processor and module code.

Once the module refuses these inputs itself, the fuzz target can drop its trailer helpers and feed every input. It then checks that the module refuses what it cannot read, instead of skipping those inputs.

In the torture tests I want a test at the IComponent level, because the unit test on wrapperLayout does not prove the module actually consults it. The test sets random parameters, saves a good state through getState and confirms that wrapperLayout finds a plug-in part that is non-empty and shorter than the block. It then builds damaged variants from the good bytes:
- a claimed size equal to the whole block;
- all ones, which wraps the subtraction;
- 1 << 63;
- a block with only the size field and marker, with no room for the 8 zero bytes;
- the real plug-in part followed by a tree named JUCEPrivateData whose property count is enormous.

Size fields are written little-endian, byte by byte, so the test does not depend on host byte order.

The key check is that refusal leaves the state untouched. Before feeding the damaged blocks I change the parameters again with the same Random and capture a "before" state. I assert it differs from the good one, otherwise a later restore would prove nothing. For each damaged block, setState must not return kResultOk, and getState must give exactly the "before" bytes. Each expectation's failure message carries the case name.

Finally, the good bytes must still be accepted with kResultTrue. Saving again must reproduce them exactly, so the new check cannot reject or alter states the wrapper itself writes.